The search engine is handed the whole driver Settings today, including file names, help and interactive flags and graph field selection it has no use for. The search should receive only what it needs: mode, terminal-only, session size and feedback. The verification entry point should keep working the same way on top of that narrower interface.

In analyse, I fill a Settings, set mode to Verify and copy session_size from the options. I then pass the whole struct to tracer::create. Elsewhere the state reads state.settings.mode and state.settings.session_size, so the search depends on all of Settings. The only reason the graph field choice lives inside the search is that graph_path_found carries a GraphFields argument. A cleaner cut groups mode, terminal_only, session_size and feedback into a search-options struct held in Settings.search. tracer::create then takes settings.search, and the state exposes those values as state.options. Graph field selection moves to the printer that writes paths, so graph_path_found drops its GraphFields parameter. I could have kept passing Settings and only moved graph_fields out, but then the search would still depend on driver-only fields.

In this file, AttackCollector's override changes to the new one-argument signature, and analyse writes mode and session_size through settings.search. The file names stay where they are. The command-line parser, the run driver, the warnings code and the parser tests all move to settings.search or state.options. Tests should confirm the defaults and that the last of -T, -G and -V still wins under the new fields.